Connection::Execute gives no way to learn how many rows an insert, update or delete changed. Callers porting ADO code expect the RecordsAffected out-argument. Execute should report that count, giving -1 when the statement yields rows or the database cannot tell. Existing calls must still compile unchanged.

Today Execute(sql, int32_t options) passes sql straight to driver().execute and returns either a closed Recordset or one adopted from the cursor. The options argument is ignored. Nothing carries a row count back, so the caller has no RecordsAffected. I want an overload taking an int32_t& records_affected before options, mirroring ADO. The catch is overload resolution. A call like Execute(sql, n) with an int32_t variable n would be ambiguous if the old overload still took int32_t options. So I widen the old options to int64_t, which is accepted and unused, and make it forward to the new overload with a throwaway count.

The new overload sets records_affected to -1 first and hands it to driver().execute. That means the driver interface has to take the out-parameter too. I still need to check that every driver fills it in, or leaves -1 when it cannot tell or the statement yields rows. The header comment should explain why options is int64_t. Tests should pin the count after an update or delete, -1 for a select, and that Execute(sql) and Execute(sql, int32_var) both resolve.